On the Qt build, holding Alt and pressing Space on the real keyboard should pan the canvas, but it does not. The main window's message hook only handles system-key messages for Alt and Alt+Space, and real key events never deliver those messages to it, so the pan only works in tests that build the messages by hand. The quick-Alt-release rule also depends on the document window's last-key time, which real keys may not set. Keys pressed while Alt is held, and Alt itself, should reach the hook once each, with the real keyboard. A key the hook handles should stop there; any other key should go on to the document window. This needs a test that drives real key events.

`TMainForm::AppMessage` already does the Alt+Space work. When a system key-down arrives while both Alt and Space are down, and the key is Space or Alt, it hands the key to the active document's `CMangaEvent` and marks it handled. On a system key-up of Alt it hands the release over only when at least `kAltGateMs` (401) has passed since the window's last key, measured with `ChildKeyTime`. The existing test `AltSpaceReachesTheCanvasAndAQuickAltReleaseIsLeftAlone` builds `MSG` structures and calls `AppMessage` directly. That checks the hook's logic, but nothing checks that a real key event ever becomes such a message.

That missing link is the real bug. The key tracker's event filter records key states from Qt key events but never produces `WM_SYSKEYDOWN` or `WM_SYSKEYUP`. So the hook never sees real Alt keys. I want the filter to make that message for any key while Alt is down, and for Alt itself, send it through the application message hook, and swallow the Qt event when the hook handles it.

One catch is that Qt delivers a key event to the `QWindow` first, then to the focus widget, and a key that no widget accepts climbs through the parent widgets. The filter sees the same event several times. I will skip the `QWindow` pass and make the message at the widget. On a climb to an ancestor with the same event, type and key, I return the earlier result instead of sending again. X11 reports a held key as release and press pairs, so an auto-repeat release should not produce a key-up. The message's `hwnd` should be the document window's handle, found from the widget. The hook constants move into the shared messages header as `WM_SYSKEYDOWN` and `WM_SYSKEYUP`, which replaces the file-local values. After the hook hands a key to the dispatcher, the child should take the dispatcher's cursor. The child's `KeyTime` should be stamped on the first Alt press and on every key-up, so the gate has real data.

I am choosing an event filter rather than overriding the child's key handlers. A handled Alt+Space has to stop before the window's own key handler. The filter is also the only place that sees every widget's keys. Raising the filter ahead of later filters keeps it in front of any key router.

The new test uses `KeyDownTo` and `KeyUpTo` on the child's widget. It records what reaches the hook and what reaches the window's `OnKeyDown` and `OnKeyUp`, and goes through these steps:
- Shift alone produces no message.
- An Alt press produces an unhandled system key-down that the window also sees.
- Alt+Space is handled, and the dispatcher then has Alt and Space just pressed.
- The Space release produces an unhandled system key-up.

Each step after Shift must produce exactly one message aimed at `child->Handle()`. After these steps the window's key list should be down 16, up 16, down 18, up 32, with no Space press.

The test then covers the gate. An Alt release right after the Space key-up is left to the window. I then press Alt again and set `KeyTime` back 401 ms, which meets the `>=` gate exactly. The next Alt release should be handled, the window should not see it, and the dispatcher should no longer hold Alt. At the end the test clears `OnMessage`.